A blob file is marked damaged today when a header or block read or write fails through an I/O error, as with a transient EIO. After that, writing is refused and freeing does nothing. A failed read or write should only fail the routine that met it and mark nothing. Damage should mean a header or chain that cannot be right. An open whose header read fails should leave the file closed so a later open retries.

Right now CheckBlobFile and FreeBlobChain set *v.Damaged whenever ReadBlobHeader, ReadBlock, WriteBlock or WriteHeader fails, and also on TChainStep::Unreadable. A transient I/O error therefore poisons the file for the whole session, just like real structural damage. On top of that, OpenBlobFile ignores the result of CheckBlobFile and stores v.BlockSize regardless. I plan to drop those flag settings and keep Damage only for contents that are wrong. In FreeBlobChain the chain is no longer referenced by any record, so a failed free only leaks it: its blocks stay out of the free list, perhaps partly cleared. I accept that leak rather than marking the file damaged. In OpenBlobFile I reset BlobError before the check. If the check fails, I close the file and keep the file layer's code, so BlobFile stays null and the next open tries again.

The header comment in this file and the comment on OpenBlobFile need to state both rules. For tests I need faults on open as well as runs of failing writes. So LowFileIo gains an Open, the fault plan gets a number for a failing open, and FaultyFileIo can fail several opens and several writes in a row. Tests should check that after a failed read or write the file is not damaged and later writes succeed. They should also check that a failed header read leaves BlobFile null, and that once opens work again, an open succeeds with the right block size.